`colourOfCode` in the strip painter spells out the colour table as a long switch. It is hard to read as the eight-entry table the reader uses, and hard to check against that table. I want the same mapping written as a plain table, with identical results for every code, including unknown ones.

Today `colourOfCode` switches on the code. Codes 1 to 7 return the fixed colours red, green, blue, yellow, cyan, magenta and white, in that order. Any other value falls to `default` and returns black. The comment already says the bit order is not binary and that the table belongs to the reader. A switch hides that table shape, so I'd rather hold the colours in a `static constexpr std::array<Rgb, 8>` indexed by code. Code 0 sits at the front as black, which matches what the switch's `default` gave it.

The risky part is the edges. Negative codes and codes of 8 or more must still give black, so I check the bounds explicitly before indexing and return `Rgb{}` otherwise. That needs `<array>`.

A test should check all eight codes against their colours, and check that -1 and 8 come back black. The on-screen test now compares against golden add-on colours, not `colourOfCode`, so the unit check matters more here.